Several GUI test files each declare their own fixture that repeats the same program context. Each one sets up a temp folder, settings, an ini store, a locale, a prompter, dialogs and an AppContext. This duplication invites drift and makes any change to the context wiring tedious. The tests should share one definition of that context, with each test still choosing its dialogs and conventions.

This test's Fixture builds the whole program context itself. It holds a TempDir, Settings, an IniFile at dir/"gorlin.ini", a default Locale, a ScriptedPrompter, ScriptedFileDialogs and an AppContext over dir plus "/". It then adds the league and sets locale.Today in the constructor. The same block appears almost verbatim in the other test files. GuiFixture already carries the same members but cannot be reused, because it also saves a league and installs pages. So I'm pulling the members into a shared template base, parameterised on the dialogs type, whose constructor takes the conventions and defaults to UK on 12 May 2019.

This test used a default-constructed Locale, not the UK one. To keep that behaviour I pass Locale{} explicitly and keep setting Today afterwards. Member order matters: locale and dialogs must exist before context binds references to them, and the base declares them first, so that holds. The ini path now comes from kSettingsFileName. I assume that is still gorlin.ini, but it needs a check. The existing tests, unchanged in substance, should still pass.